Reopening the Options screen does not reliably show what the player chose last. If its tips and pointer boxes start from stale values, pressing OK quietly overwrites the player's tutorial-tips choice. Separately, a veteran who starts a new quest should begin its first level with no golden stars carried over from earlier quests.

The menu flow test also compares on-screen text against the same string table the game reads from. A wrong or shifted entry would go unnoticed. The test should name the exact words a player sees, so that a change to that wording shows up as a failure.

The menu flow test toggles the graphical pointer three times through the Options form. Each pass clicks the main-menu control 2 and then goes straight to clicking 234 and 230. It checks that the window's pointer follows the choice and that the options file holds GraphicalCursor. It never checks what the form shows when it opens, and it never checks whether the tips choice survives the OK. If the form opened with boxes left over from an earlier state, or from defaults, OK would write them back. The player's QuestTutorial would then flip without the player touching it. The test as written cannot catch that.

My plan is to split each pass. First I wait for the Options form to open. Then I check that the tips box shows bob.QuestTutorial and that the pointer box shows the opposite of the upcoming want, because 234 toggles it. Only then do I click 234 and 230. After OK, I load Bob's saved profile settings from "Players/Bob" and check that QuestTutorial is still tips ? 0 : 1. I check the in-memory profile the same way. Checking both the file and the live profile matters. A fix that refreshes only one of them would otherwise pass.

There is an edge case in the loop itself. The first pass opens the form when the pointer is still the system default. Later passes open it right after the previous OK, and that is where stale state would show. Running three passes, true then false then true, covers both directions.

The test needs accessors for the tips and pointer boxes on the screens manager. I still need to confirm TipsBox and CursorBox exist and point at the right controls. The form's open path probably has to reload both boxes from the current profile and graphics options. That needs a look in the screen code.

On the text checks: GetString(txt::kWelcome) + "Anna" passes whenever the game and the test read the same entry. It passes even if the entry is wrong or an id has shifted. I will write the player-visible words directly. These are "<New Player>", "Player|" for the default name with the caret, "Name Cannot Be Empty", "That Letter is Not Allowed", "Enter from 1 to 12 Chars", "That Name is Already In Use", and "Welcome, " followed by the name. The helper that checks the player-list rows gets the same literal for the new-player row. The other screen, quest, tutorial and story tests get the same treatment, so every comparison pins the real wording.

Finally, the veteran's hard quest. The test reaches level intro 1-1 on the hard difficulty, and nothing checks that golden stars from her earlier quests have been cleared. I will add a check that GameShop().GoldenStars() is 0 at that point. If a new quest inherits stars, the shop would hand out bonuses the player has not earned in this quest. Whether the reset belongs to quest start or to level setup still needs a look. Either way, the test should pin the observable result at that first level intro.